A few statements in the screenshot-capture test driver, and in a tree-item text helper elsewhere, run past the project's line-length limit. The formatter and lint checks flag them. They should be rewrapped so the checks pass cleanly, and behaviour must not change.

In wmain, the paused-scan step calls WaitUntil with a lambda and a 120s timeout. That lambda checks ProgressPosition() >= 40 or Start showing Text::Start, and the call spills over the width limit. The failure branch after SaveWindowBitmap also packs a long return onto one line. I break the WaitUntil call so the lambda and the timeout each sit on their own indented line, which matches the formatter's layout for long argument lists. I turn the one-line if into a braced block. That is a clearer fix than squeezing the message or renaming things. The condition, the message text, the timeout and the order of the Press calls all stay exactly as they are.

In TreeItemText, the pszText computation is too long for the limit. I name the intermediate char* address first and then cast it. I could wrap the cast expression in place instead, but that reads worse. The address is still remote.Address() plus sizeof request, so what ends up in the remote buffer is identical. No new test is needed. The existing screenshot run should still pause, save the bitmap and stop as before.